A path whose characters fall outside the system ANSI code page can't be passed to the generator. Dropped or chosen files lose those characters, so the generator gets the wrong file. The whole path should reach the program intact, whatever its characters.

Today QuoteArgument works on narrow bytes in the ANSI code page, because the command line goes through CreateProcessA. That is why it needs a lead-byte predicate: in code page 932, the second byte of characters like U+8868 is 0x5C, and without the predicate that byte would be taken for a backslash before a closing quote. Even with that care, any character missing from the code page is gone before quoting starts. The loss happens at DragQueryFileA, in the open dialog's narrow file name, and in the ANSI executable path. Trying to fix this inside the byte-based quoting can't work. I'll move the whole route to UTF-16 instead, and then the lead-byte logic goes away completely.

QuoteArgument becomes a single wstring overload with the same rules. Backslashes directly before a quote, or at the very end, are doubled, and inner quotes are escaped. The form changes with it: DragQueryFileW, a wide FileName from the dialog, WideExeName with _wchdir, and CreateProcessW with STARTUPINFOW. The tests should keep the existing table and add the former CP932 characters as single UTF-16 units that pass through untouched, along with characters that no code page has.